Scene files brought over from another machine often name their pictures with foreign paths, such as "C:\Models\Tex.BMP", or with a different letter case. Today such textures are not found even when the file sits right beside the scene. A name that leads nowhere should fall back to the file of the same base name in the scene's folder, matched in any case.

Scene::resolve currently joins a relative name onto m_folder, leaves absolute names alone and hands the result to resolve_path. A Windows path has no '/' at the front, so it gets joined as "folder/C:\...". That never exists, and the texture is lost. I want the fallback in the file-lookup code as a general helper taking a folder and a name, so it can be tested without a Scene, and resolve just calls it. The helper tries the path as written first, so a correct path still wins. After that it takes the base name after the last '/' or '\\' and looks for it in the folder, first exactly and then case-insensitively through match_in.

There are edge cases. An empty name returns empty. A base that is empty, "." or ".." returns the joined name, as when the name is "dir\". An empty folder means the current directory. An absolute Unix path with no exact hit still falls back to its base name beside the document, so "/home/someone/Wood.gif" stays unchanged only because nothing called wood.gif sits in the folder itself. Tests should cover the Windows and drive-letter forms, other letter cases, the current folder, and a missing file giving back the joined name.